Long operations in the workspace cannot be followed or stopped. These are reading a band, finishing a segmentation, counting codes for a crossing, finishing the crossing, and saving the segmented band or the crossing result. On large images the user waits under a busy cursor with no way out. A save that is interrupted or partly fails can also leave some files replaced and others not. The user wants to see how far the work has got and to be able to cancel it. A cancel should leave everything as it was: the workspace, the colour sequence, and any earlier files of the same names.

Today the Workspace entry points for the heavy steps take no reporting or cancelling hook. FinishSegmentation(makeImages, consumePixels), CountCodes(), FinishCrossing(counts, selectedCodes, makeImage), SaveSegmented(stem) and SaveResult(stem) simply run to the end. BandLoadOptions carries memoryNeed and makeImage but nothing about progress. The front ends call these under a BusyCursor and then show either an "ERROR" or a "CAUTION" text. The saves also write X.bmp, X.txt and X.raw (or F.*) straight to their targets, so a failure partway leaves a mixed set on disk.

I mean to thread a Progress reference through each of these calls, defaulting to NoProgress() so existing callers such as the batch tool still compile unchanged. For loading I add a Progress pointer to BandLoadOptions instead of another parameter to LoadBand, because the options struct is already how both front ends configure a load. It defaults to null, and a cancelled read leaves the band as it was. ReadRawImage gains the same defaulted parameter so the reading loop can report lines. The UI then wraps each step in context.Work with a stage and a total. It treats a cancelled status as a silent return rather than a message, so the user is not told "CAUTION" about something they asked for.

For the saves I prefer staging over deleting on cancel. Each file is written whole under a hidden temporary name beside its target, and only at the very end are all of them renamed into place. A cancel then leaves no new file, and earlier files of those names stay untouched. A file that fails to write is still named in the CAUTION text while the others go through. The header comments for SaveSegmented and SaveResult need to say this. I am also fixing the LoadBand comment: the check order it lists says "file length", but the check is about whether the file opens.

Some edge cases need care. Cancelling FinishSegmentation or FinishCrossing must not advance the colour sequence, because drawing random colours is a visible side effect. The implementation probably has to draw the colours only after the numbering has finished, or restore the generator state on cancel. In OpenBandFile, a size typed in for a missing descriptor is currently written out before the accepted() check. A refused size would then come back as the descriptor next time, so the write has to move after that check. A rename that fails at the end of a save should be reported as a failure of that target.

Tests should pin down several things. A Progress that cancels at each step of SaveSegmented leaves no target files and no temporary files behind, and leaves older files byte-identical. A cancelled FinishSegmentation or FinishCrossing leaves PaletteMode and the next random colours unchanged. A cancelled LoadBand keeps the previous band. A refused size is not written as a descriptor.